The panel rename-typing tests carry a case that checks the caret on a second display, one pixel per point, pictured at 0.9 of its scale. Because of that one case, the shared helpers for clicking a desktop's name and finding caret columns take a display index and an optional picture scale. No other test in the fixture uses either. We no longer want the suite to hold caret drawing to that scaled-down picture. The case should go, and the helpers should again cover only display 0's desktop at the display's own pixel scale, so the fixture reads plainly.

Today `clickLabel` takes a display index that defaults to 0. For any other display it asks a helper, `desktopOn`, for the cluster whose id ends in ":desktop" on that display. It points at that tile, checks the selection, clicks the name label and asserts that renaming started. `caretColumns` likewise takes a display and an optional picture scale. The scale falls back to the display's `backingScaleFactor`. It captures that display's panel window at the chosen scale and reports the columns a text-coloured bar crosses. The only caller that passes anything but the defaults is `TheCaretShowsInAPictureBelowAPixelAPoint`. It asserts that display 1 has a backing scale of 1, clicks its label, types a run of letters and asks for columns at 0.9 after each one.

The test is being dropped. Once it is gone, the parameters have no users. Keeping them would leave `desktopOn` and the scale override as dead flexibility in the fixture. The override is the odd part: it captures a picture at a scale that is not the display's own. That makes the helper look as if it supports more than the rest of the suite relies on. So I am collapsing both helpers back to display 0. `clickLabel` uses `kDesktop` directly for the tile lookup, the selection check, the name-label lookup and the renaming assertion. `caretColumns` reads the scale from display 0's screen and captures `panels().at(0)`. `desktopOn` goes away entirely.

I could keep the display parameter and drop only the scale, on the idea that a future test might want another display. I'd rather not carry speculative arguments. Reintroducing them is cheap when a real test needs them, and a default argument nobody overrides hides which display the assertions are about. Hard-coding 0 with `kDesktop` matches what every remaining test already does through the defaults.

Every remaining caller already used the no-argument forms. So, as far as I can tell, the other tests keep their behaviour: same display, same desktop id, same capture scale. I still need to search the file for any call that passes arguments, which would now fail to compile. I also need to check that nothing else refers to `desktopOn`. Probably the fixture's scenario still sets up a second display for other reasons. I leave that alone, since this fixture's helpers simply stop looking at it. The doc comments change too, so they describe display 0 and its own pixels instead of a chosen display and scale.

One edge case to keep straight is the capture size. `caretColumns` still rounds the frame's width, and presumably its height, times the scale to whole pixels. With the scale always the display's own, the capture matches what the panel renders natively. The fractional 0.9 path no longer has any coverage here. That is a deliberate loss of a check, not a side effect.

No new test is needed. What matters is that the existing caret and typing tests still pass against display 0 with the simplified helpers. In particular, `clickLabel` should still reach the renaming state through the hover and the click on `kDesktop`'s name. And `caretColumns()` should still find a bar wherever the tests expect one. If any of them relied on a default I have now hard-coded, a failure there would show it.